The effect reaches the host with no editor window. Parameter changes are stored in the effect, and no window ever shows them. The effect should come with its window, and each stored parameter value should show up in that window so users can see and edit settings.

Today the BaseDLLEdit constructor only runs BaseDLL's constructor, so no window is created. setParameter stores the value through BaseDLL::setParameter, then checks `editor` and does nothing with it. The header comment says the same: every parameter change stops at the effect. Now that an Editor class exists, I create it in the constructor with `new Editor(this)`. It attaches itself to the effect, and the effect deletes it, so the destructor can stay defaulted. I should still check that nothing else deletes the window a second time.

I add GetEditor(), which casts the base `editor` pointer to Editor*. setParameter and any other code that needs the window can then use one place for that. The static_cast is correct only if `editor` is always our Editor, and the constructor makes sure of that. I keep the null check anyway in case the window is not there. setParameter still stores the value before it forwards to the window, so the window reads a value the effect already holds. A test should check that the window exists right after construction, that a parameter change reaches it with the same index and value, and that destroying the effect frees the window once.